When WaitThread reports that a thread has ended, or KillThread returns, the OS thread may still be running its last steps. Callers and tests that count live threads can then see it as still alive. Once either call says a thread is finished, it should truly have exited.

Today WaitThread waits on info->done. When that fires it reads exitCode and releases the reference. KillThread does the same after its Wait(INFINITE). But the done event is set from inside the thread, so a short tail of the thread body still runs after it. A check such as KzWinReportProcess's liveThreads can then still count that thread. I will add a static Join(THREADINFO*) that waits on info->platform->handle. If the platform part or its handle is null, it does nothing. I call it only after the done event has fired, so that wait is short. WaitThread calls it only when ended is true, because a timeout must still come back without blocking. KillThread calls it on every path before Release and RemoveThread. I join on the handle rather than waiting longer on the event, because only the handle shows that the thread has really gone.

The header needs the declaration. Two tests relied on a Sleep to outlast a timeout, which ties them to timing. In the slow-thread Stop test, the thread should instead wait for the "did not end when asked" trace, through a trace sink and an event. The monitor-start test should wait for Start's failure trace. For that, KzDeviceManagerWin::Start must emit the trace before it waits on the monitor thread rather than after, or the test would stall until the 60000 ms wait ran out. The tests should show that liveThreads is 0 and WaitThread answers KZ_E_THREAD_NOT_FOUND after Stop.